The rule for "the last element of a path" is written out by hand in several places. Some versions split only at a backslash and others at a slash as well, and they are easy to mix up. I want one shared routine that takes the separators as an explicit choice at each call, so every caller states which rule it means and the splits stay consistent.

In this file, ProgramFileName takes the started-as name after the last backslash or slash, using find_last_of("\\/"). main passes start.arguments[0] to edge::LastPathElement, which today splits only at a backslash. Elsewhere OutputFileName repeats the find_last_of form, and IsDeviceName has its own backward loop over both separators. I am giving LastPathElement a required separators argument and adding two named sets: backslash alone, and backslash-or-slash. Making the argument required, with no default, means every caller has to state its rule.

Here ProgramFileName, which works on a path the system reads, uses the both-separators set. The module name in main keeps the backslash-only rule, so its result is unchanged. Every other caller needs the same review. The tests should cover mixed paths such as D:\out/a.avi, a trailing separator, an empty path, and a path with no separator, checking both sets and FolderPart.